Typing a date into the date box goes wrong. After Home or a click picks a part, typing a separator such as "/" should move to the next part of the date. Instead the focus leaves the box. The box also quietly changes what is typed, for example turning a 30th of February into a day that exists. A date it cannot take is simply dropped with a beep. What I want: the text stays exactly as typed, separators move from part to part inside the box, and the date is read when the box is left or Enter is pressed. A date that cannot be taken should be refused with a message that says why.

Today the picker has two ways of typing. If the whole text is selected and a digit is typed, `TypeWholeDate` collects the characters into `typed_`, up to 10 of them. `TakeTyped` reads that text when the box is left, when another key is pressed, or when the line edit is pressed. Any other typing goes to QDateEdit's own section editing. That editing holds every part to a day that exists and writes the held date back over the text. When a separator is typed it steps to the next section through `focusNextPrevChild`. I override that function so that Tab leaves the box, so the separator step also sends the focus to the next control. This is the "focus leaves the box" report. The clamped day comes from the same section editing.

I will not patch around the section editor. I will treat every date character, not only a first digit over a full selection, as plain text that I keep myself. `typed_` goes away, and the line edit's own text becomes what was typed. To write that text I switch off the line edit's validator and block its signals for a moment, so nothing puts the held date back. Then I need my own editing inside that text. Backspace and Delete work with or without a selection. Left and Right move the cursor, with Shift extending the selection. Home and End select the first and last digit run. Select-all works. A click selects the part of digits under the cursor. A separator typed at the end of a part selects the next part, which matches how other date boxes behave. Anything longer than the 10-character limit beeps and is not inserted.

Two things still reach the base class: the first key before typing starts, and keys such as the up and down arrows. For those I still need QDateEdit's inner step between sections to stay inside the box. Tab must still leave it. So around the base `keyPressEvent` I set a flag for any key other than Tab or Backtab. While the flag is set, `focusNextPrevChild` defers to QDateEdit. Otherwise it keeps the QWidget behaviour.

For refusal, `TakeTyped` should return whether the text was taken. On a refusal the box shows the held date, selects it, and builds a message for one of four cases: empty text, text that is not a date, a date before the minimum, or a date after the maximum. The message box must not open inside a focus-out or key handler, because it would take the focus mid-move. I post it with a zero-delay timer so it appears after the focus has settled. When Enter or the up or down arrow meets a refused date, the key is swallowed. A mouse press that would open the calendar is also swallowed, so the calendar never opens on a date that was not taken. That press now belongs on the picker's `mousePressEvent`, not on the line edit.

Edge cases. If the focus goes to another window, the half-typed text should stay, not be judged, so the focus-out check looks at the reason. Escape returns to the held text. Ctrl, Alt and Meta combinations must not count as typing. `SetValue` should also redraw the held text, because the shown text is no longer always the box's own. The header comment and the member list need updating to match.

A test should drive real keys. Click the box, press Home, type "2/30/2027", and check that the focus stays in the box, the text reads as typed, and the value is unchanged. Then press Tab and check that the focus moves on, the text shows "1/15/2027", and the single message reads "There is no date 2/30/2027. The box keeps 1/15/2027." with no DateClick emitted. Typing "3/2/" over the same date should show "3/2/2027", and leaving the box should take it and signal once.